Drawing an axis's text labels is one long routine. It collects the series, keeps label sizes between paints, rejects labels that cannot fit without measuring them, and skips whole runs of crowded labels on ascending x values. All of this sits in one body, held together by lambdas and shared local variables. That makes it hard to read, review or extend. The ordering rules are subtle, and a mistake there would misplace or drop labels. The wanted outcome is the same drawing, broken into named steps that each say what they do, with the label output and the caching left exactly as they are.

Today DrawTextLabels does everything in one place. It gathers the active series that use this axis and have points, and works out the first and last visible candidate. It applies the labels font and decides whether sizes run along the axis. Then it checks the axis's size cache against the front series, its labels version, the font, the along flag, multi-line and the count, and resets it if any of them differ. It defines lambdas for label size, for the cached least width, for the enlarged half size and for the fit test. It computes the least half size over all labels when skipping is possible. Last, it walks the candidates. The walk both draws and gallops past runs by changing the loop index inside the body. The walking state is hasPrevious, previousPos and previousHalf, and the lambdas capture it all by reference. That is why nothing can be pulled out on its own.

Nothing here is wrong in its output. The need is structure. I want to turn the state the lambdas share into members of one object, so each step becomes a method with its own comment. That object is a nested class of the axis, so it can reach the private cache fields and helpers without widening the axis's interface. The header then gains only a forward declaration next to DrawTextLabels. I also considered free functions in an anonymous namespace, as the title-brush split in the chart uses. But they would need a long parameter list or friend access to sizeCache_, leastCache_, leastOfAll_ and labelsSeparation_, so the nested class fits better. DrawTextLabels is left as construct, Collect, Prepare, Walk.

The split follows the existing phases. Collect fills the series list and the first and last candidates, and returns false when nothing is visible. Prepare sets the font, along, the font height, the cache reset, boundable, skippable, the skip limit and, when it applies, the least half of all. The reset must still run after along is known, because the cache keys on it. Candidate handles one index. It takes the index by reference so that a galloping run can still move the loop on, and the Walk loop then increments past the run's end just as before. The galloping search becomes EndOfRun, and it reads previousPos_ and skipLimit_ from the members.

The edge cases must come out the same. A candidate with no series that has that many points is passed over. So is a value outside RangeMin to RangeMax, which draws no tick either. When TickOnLabelsOnly is off, ticks and grid still draw before the labels check. The first drawn label sets hasPrevious and stores half its raw size, while later ones store the enlarged half. The size and least-width slots are used only for the front series. leastHalf_ stays zero unless skipping is allowed, the labels are boundable and the separation is not negative. The old draw flag becomes an early return when the label does not fit. That is the same thing, because nothing after it ran when draw was false.

Other parts of the drawing code are being split the same way, such as the title brush and box and the pointer template's capture. That work is separate and does not touch this logic.

A test should pin the output exactly, so that any drift shows up. It should check the labels and ticks drawn, and their positions, for dense and sparse ascending series, for a multi-line or rotated case where the bound check does not apply, for zero and negative separation, and with TickOnLabelsOnly on and off. It should also check that a second paint with an unchanged font and labels asks the canvas for no more text widths, and that changing the font or the labels version resets the cache.